Some commands in the main window (menu items, tool-bar buttons, the pop-up menus, and the external-application items in the send menu and send button) do nothing when clicked until other start-up code has wired them up. Every command should run its handler as soon as the window exists. Also, when a settings file turns AllowMultipleInstance on, the window applies the file but keeps holding the single-instance mutex, so a second copy still cannot start. Applying that setting should release the mutex at once. Both need regression tests so they stay fixed.

The main window is built with its menus, tool bars and pop-up menus, but some items seem to get their OnClick, or their action's OnExecute, only when later code assigns them. Code that builds the form and then calls it, as the tests do, finds commands that do nothing. The external-application items are built by UpdateExtAppMenus, so they depend on whatever that routine attaches. I want every leaf command to own its handler from construction, and I need to find out where the late wiring happens now, probably in start-up code outside the form, and move it into the form itself.

Checking this by hand, command by command, would not last, so I want one test that walks everything. It recurses through MainMenu1, ImageListPopupMenu, PopupMenu2, PopupMenu3 (the tray menu), PopupMenu4 (the control bar) and ExtAppPopupMenu. It skips separators whose caption is "-" and descends into items that have children. A leaf counts as live if its action has OnExecute or, when it has no action, if its own OnClick is set. Each entry in ToolBars is checked the same way, button by button, with tbsSeparator buttons skipped. The test gathers every dead item into a list, a menu item named by its action's Name or else its caption along the menu path and a tool-bar button by its bar and index, so one failure reports all the gaps at once. The wide text goes through rtl::WideToUtf8, which means adding the SysUtils include.

Edge case: with no external applications configured, the send menus have no dynamic items and the walk would pass without testing them. So the test puts one entry into AppOptions.ExtApps, calls UpdateExtAppMenus, and afterwards restores the saved list and rebuilds the menus so the fixture shares no state with later tests. Because the item comes from the form's own routine, its handler has to be attached there and not by the code that calls it.

The second problem is AllowMultipleInstance. When the form reads a settings file that sets it, the global InstanceMutex is still held, so the single-instance lock stays in force for that run. The obvious fix is to close the handle and set InstanceMutex to null in the same place the form applies the setting, rather than leaving it to the start-up sequence. That way every path that loads the settings behaves the same. I still need to confirm that nothing later reopens or closes the handle, which would be a double close.

To test this without the fixture's usual form, a standalone test writes a settings file containing only the General section with AllowMultipleInstance=true. It saves CaptureOptions, FormatOptions and AppOptions, and creates a named mutex it owns. The name carries the process id, so parallel runs do not collide. It then initializes the application and builds a TMainForm. Two things must hold. InstanceMutex must now be null. And OpenMutexW on the name must fail, which shows the kernel object is really gone because no handle remains open, not just that the variable was cleared.

Cleanup has to be careful. If the fix is missing, the handle is still set, so the test closes it and any handle it reopened before clearing the global. It then destroys the form, pumps messages so any deferred destruction finishes, and restores the three option blocks so the settings file does not leak into other tests.